Each layer's hook points are separate globals: the loader has its own table, the memory dump and MADDR reader have loose setters, and the file manager's pb init is loose too. Tests and tools that stub or reset loading have to know every one of them. The loader's hooks should be grouped with the rest of the compiler's hooks under a single per-layer table. Fixtures that swap or clear the loader should then reach it through that table.

Right now this fixture builds a PCB for the 0DN subroutine and loads its module by calling pl_hooks.get directly, then frees the module and returns pl_free's leftover pcb_em. The loader table pl_hooks is defined in the compiler's hook file next to pc_init, which sets up the layout, the MADDR reader and the stamp-name hook by itself. I'm moving those hooks into one compiler_hooks table, with the loader entries under compiler_hooks.pl, so that each layer owns a single table.

For this file, that means the lookup becomes compiler_hooks.pl.get and the file includes compiler/compiler.h explicitly, rather than counting on the declaration coming in through em_access.h or pc_cmpl.h. Nothing else here changes: the null-return guard and the pl_free call stay as they are. Every other fixture that saves, stubs or resets pl_hooks needs the same rename, and so does the create_files tool, or they will no longer build. The existing exec tests should still load and free the module the same way, and that is enough to confirm the change.